The View Options dialog cannot show or change whether the chart colours its bars by direction. The setting lives in the chart's looks, but the dialog never loads or saves it, so users cannot switch it there. The dialog should start with the current choice, apply the new choice on OK, and keep it for later sessions.

Today CGraftonDoc::OnViewOptions fills the dialog's m_options from m_bars.GetViewOptions(). If the dialog is rejected it returns early. Otherwise it writes the options back with SetViewOptions, calls CommitWorkingColors and StoreViewOptions. Colouring by direction is part of the chart's looks in CBars, and StoreViewOptions now saves that choice through StoreLookOptions. So all I need here is the round trip: seed dialog.m_colorByDirection from GetChartLooks() before exec, and after OK copy the looks, set colorByDirection, and hand them back with SetChartLooks.

I change only that one field. The style, scale, axis labels and grid belong to the menu commands and must not be reset by this dialog. SetChartLooks has to run before StoreViewOptions so the stored value is the new one. Cancel still leaves everything alone.

A test should open the dialog, toggle the box, and accept: the looks change and the setting persists. Cancelling should leave both untouched, and accepting should keep style and scale as they were.